Several drawing routines shade a ball or body with a three-stop radial gradient: a light colour at an off-centre highlight, a base colour at a chosen middle offset, and a dark colour at the rim. Each one repeats the same create, add-stops, set-source and destroy sequence. That makes them noisy and easy to get wrong, for example by forgetting the destroy. I want one shared way to express this shading, with every existing picture rendering exactly as it does now.

In this file, SmallBall and BubbleLook each build a cairo radial pattern by hand. They add stops at 0.0, a middle offset and 1.0, set it as the source, fill, and only then destroy the pattern. Ball, Paint, Mascot and Sphere elsewhere do the same, differing only in the two circles, the three colours and the middle offset (0.5, 0.6, 0.7, or 0.45/0.6 depending on look). The parameter list of a shared helper in the drawing utilities follows from that: highlight centre and inner radius, rim centre and outer radius, light, middle, base, dark. Being this specific keeps the call sites to one statement. A more general helper taking a list of stops would need more setup at each call site for no gain, because every caller uses exactly three stops.

The helper can destroy the pattern right after cairo_set_source, because the context holds its own reference while the pattern is the source. So callers no longer need a destroy after cairo_fill. Paint uses cairo_fill_preserve followed by a stroke in another colour, and Sphere uses cairo_paint under a clip. Neither depends on the pattern outliving the source change, so early release is fine. Argument order matters: the middle offset sits between light and base, and it is easy to swap it with a colour. A rendering comparison of each image before and after should show pixel-identical output, and the leak checks that ReleaseDrawingCaches supports should stay clean.